The mail shield's log reading goes wrong in two situations. If the agent is stopped, the mail log is rotated, and the new log grows past the old saved offset before the restart, the shield skips the start of the new log and never reads the rest of the old one. If the offset cannot be saved, every poll reads the same lines again and counts them twice. After a restart across rotation, the old log's remainder and then the whole new log should be read. A failed offset save should cost no more than re-reading after a restart.

Today `readNew` calls `follower_.ReadFrom(readOffset(), sink)`, so the position is read from the offset file on every poll and applies to whatever file sits at the log path. When `writeOffset` fails, the next poll starts again from the old offset. The current test accepts this: after two polls it expects an HourCount of 6 for three lines. Restarts are also blind to identity. Truncation is caught because the file shrinks, but a rotated log that has grown past the offset looks like the same file. The shield then starts mid-file in the new log, and the tail of the old log, now under a name like `mainlog.1`, is lost.

The follower should own the position. It gets resumed once from a saved position and keeps it in memory after that, so a failed save no longer rewinds anything within a run. I also need to know which file the saved offset belongs to. The follower can then find the rotated file by device and inode, finish it, and go on to the new log from the start.

I could put the device and inode into the offset file itself. I would rather keep that file a plain number and add an identity file beside it, holding device, inode and offset, written after the offset. It is trusted only when its offset matches the offset file. Without it (the first start after an upgrade, or a crash between the two writes) the offset applies to the file at the path, exactly as it does now. `initOffset` records the identity too. The "did anything happen" check in `pollOnce` has to follow the follower's new notion of having moved, not `consumed`. If the old file is gone, the new log is read from its start and the follower says so.

In the tests, the existing offset test changes meaning. The constructor's own offset write already warns, so I count warnings relative to that. The first poll then gives 3 lines and one more warning. The second poll has no new bytes, so it writes and warns nothing. After appending 2 lines, the next poll gives a total of 5 and one more warning. The restart test counts 3 lines, stops, appends 2, renames the log, and writes a new log of 20 lines. After the restart it expects the day count to reach 25, the hour count 22, and the saved offset to equal the new log's size.